Range fetches made through MultiFetch open connections that a program started by the launcher can inherit. HttpConnection already keeps its sockets from being inherited, and a test checks that. The fetch path has no such guarantee and no test for it. Both download paths should keep their connections out of started programs, with a test that fails if either path regresses.

HttpConnection calls UseCloseOnExecSockets and then sets the URL, agent, protocol, redirect and no-signal options itself. FetchRanges repeats those same options on each easy handle but never marks its sockets close-on-exec. I plan to gather the shared options into one helper in a new CurlHandleSetup header and call it from both places, so neither path can drift again. That helper probably also has to carry the close-on-exec setup; I still need to confirm it does. The remaining places that include CurlSockets.h need to switch to the new header.

For the test, the memory test's SocketWatchSink already walks /proc/self/fd. For each socket connected over IPv4 to the server's port, it counts the socket and notes whether FD_CLOEXEC is missing. I am moving that loop into the shared test header as LookAtSocketsTo, along with PortOf for reading the port from a URL. The sink and a new MultiFetch test can then use the same check instead of copying it. The includes it needs move with it. The server's accepted sockets have the client's ephemeral port as their peer, so they fall out of the port filter. The look has to happen while a connection is open, so the MultiFetch test runs it inside the range callback. It asserts the fetch completes, that at least one socket was seen (so the check is not empty), and that none were inheritable.